With the post-clip mid/side matrix enabled and the mid or side volume boosted, the output can go over the ceiling. The zero-latency clamp runs before the matrix, so a pair that was clamped can be pushed back above the ceiling by the gain. The lookahead limiter sizes its gain from the signal before the matrix, so it does not react to a sine that only crosses the ceiling once the matrix lifts it. The ceiling should hold in both cases. In lookahead mode the limiter should turn the level down smoothly and not leave the job to a hard sample clamp.

In the post-clip mode (MSPostClip on), the mid/side matrix and its MidVolume/SideVolume gains come after the ceiling stage. The zero-latency path clamps each sample pair to the ceiling gain and then applies the matrix, so a boost of 6 dB on mid and side can send a clamped pair well past the ceiling. The lookahead limiter works out its gain reduction from the unmatrixed signal in the same way. A 0.45-amplitude sine at a -6 dB ceiling looks almost harmless to it, but after a 6 dB mid boost it is far over. I still need to check exactly where the engine applies the matrix relative to the estimator and the clamp.

My fix has two parts. The lookahead limiter should estimate the peak from the post-clip image, meaning it applies the matrix to the detection signal (or folds the matrix gains into the estimate), so it turns the level down smoothly across the lookahead window. Separately, after the matrix I clamp again to the ceiling, as a final guarantee for the zero-latency mode and for any leftover peaks. I could clamp only after the matrix and skip the estimate change, but in lookahead mode that would hard-clip a steady sine, which is exactly the distortion the limiter exists to avoid.

The tests need to pin down three things. In zero-latency mode with the boosted matrix, the sample peak of the output should equal ceilingGain(-6) exactly. In lookahead mode with oversampling, the reported gain reduction should be deeper than -4 dB, which shows the limiter acted and not just the clamp. The true peak after latency has settled should sit within 0.1 dB of -6 dB.